The recorder can only film whatever move script sits as gameplan.txt in the current directory, and it only writes .mp4 videos or PNG folders. I want to give it a game file on the command line (or read stdin with "-"), choose a game inside it with --game, point it at the viewer's data with --data, and get a .gif as well as an .mp4. Games that carry a record should get captions by default. Every request that can be refused must still be refused with one line before anything is written, so a failed run leaves nothing behind.

Right now main calls planRecordJob, checks for ffmpeg only when the output is a video, and creates the temporary output. Only then does it call estimateFrames with options.ticksPerSecond, which works out the replay length by reading gameplan.txt from the working directory. The job tests show this: they chdir into a temporary folder holding the script before planning. startViewer then loads its files from the same working directory, and recordFrames runs at the raw ticksPerSecond. The script that gets recorded is simply whatever happens to be on disk, and an estimate error arrives after the temporary output already exists.

The root cause is that the game to record is never read by the recorder itself. It is found as a side effect of the working directory, first by the estimate and then by the viewer's start-up. So I load the game up front. I find the data folder with findDataFolder, take options.input or fall back to dataFolder + "/gameplan.txt", and call loadGameInput with options.game and options.allowEmpty. From game.scriptText, the record's moves when there are any, and the end tick I build a GameTimeline. The end tick is the plan's endTick, or tickAt(MAX_SECONDS, tickRate) when no end is given. planFrames replaces estimateFrames and works from that timeline. It gets a title-card flag, which is true only when captions are on and a record exists. Captions default to on exactly when a record is present. The tick rate comes from replayTickRate(options), so speed is accounted for, and I use the same value when calling recordFrames.

I could have kept estimateFrames reading from disk and only fed the viewer differently. That would allow two readings of the game that disagree. Instead the viewer gets the game I already parsed. After startViewer I close whatever moveScript start-up opened and replace it with openScriptText(game.scriptText). The viewer still needs its other assets, so I chdir into the data folder just before starting it. If the chdir fails, I discard the temporary output and report strerror(errno).

Ordering and paths are the edge cases. The output check runs first, then the game is loaded and the frames are planned, and only then is anything created. That covers cases like a too-late --start, which must leave nothing behind. The input path is resolved before the chdir, so a relative game path means the caller's directory. I still need to check that output.temporary and job.path are absolute or otherwise unaffected by the chdir, since PNG frames are written to output.temporary after it.

Other pieces change along with this. chooseOutputKind gains the .gif kind and a longer refusal message. ffmpeg is now required for both .mp4 and .gif, and its error text changes to match. startVideoEncoder takes a flag for gif output. recordFrames now takes a FrameDrawer; for now it just calls renderToImage and ignores the tick and flag arguments. The option parser has to accept the game path and the new flags.

For tests, the job tests should plan from a script string through a helper that mirrors main (planRecordJob, buildTimeline, planFrames) with no chdir. They should pin the expected frame counts, including the 29990 case, and the "--start is at or after the end of the recording, 7.2 seconds" error against the 7.1 boundary that gives one frame. The command-line tests need the updated unknown-type and missing-ffmpeg messages. The option tests should cover parsing the game path, the new flags, .gif output, and their refusals.